Mapping a wait band to its recorded band keeps a second hand-written table of the 出題 menu's bands. If a band is added or reordered in the menu, that table can drift and record the wrong band or none. The recorded band should follow the menu's band order directly.

Today Recorded walks a local table that pairs kBandOneTwo, kBandThreeFour and kBandFivePlus with their RecordedBand values. It matches on fewest and most and falls back to RecordedBand::None. That duplicates the menu's band list. I want to reuse BandIndex, which probably already gives a band's position in the 出題 menu. Index 0 is すべての手, which records no band, so any index that is not positive maps to None. Positive indices cast straight to RecordedBand. That only holds if the enum's values follow the menu order after すべての手, so I add a static_assert that FiveOrMore equals kBandItems - 1. This catches a size mismatch at compile time, though not a reordering.

The RecordedBand enum's numbering still needs a look: OneToTwo must be 1 and the rest consecutive, with None outside that range. I also need to check what BandIndex returns for a band that is not in the menu. A test should check each menu band's recorded value, and that すべての手 gives None.